Quitting the librarian right after editing a set list slot can lose that edit, because the set list windows are torn down without writing out what is still pending. The librarian's main window and list also fetch the device connection and command manager through the global application instance, and quietly carry on without them if either is missing. That hides start-up mistakes and makes the components hard to build on their own. I want set list edits stored at quit, the device and command manager handed to the components that need them, and message-thread-only code checked to run there.

Right now `CreateMainComponent` builds `LibrarianMainComponent` with no arguments. It registers commands and key mappings only if `GetCommandManager()` returns something. `CreateWindows` makes a bare `SetListWindowManager`. On connect, `AttachSetListWindowManager` looks up "|lumenfold|Set List Select" and the "Items" children of "|lumenfold|Set List" by slot index, then passes them to `Attach`. `DeleteWindows` just resets the manager. Anything it has buffered but not yet written is dropped when the user quits.

There are two separate problems. The first is that the components reach into `ApplicationBase::GetInstance()` for the device and, in `HandleDisconnected`, for the command status. Each call site has its own null fallback, so a wrongly ordered start-up produces an empty window instead of a clear failure. The second is the missing flush. The application also knows the set list object paths and the slot layout, which really belong to the manager.

I'll hand the dependencies in directly. Start-up creates the device connection and command manager before any window, so in `CreateMainComponent` I take both, assert that both exist with `LF_BUG`, and pass references into `LibrarianMainComponent`. That removes the optional branch around command registration. I prefer this to keeping the null-tolerant lookups, because those lookups only hide a sequencing bug. The main component then passes the device and commands on to `ListComponent`. `HandleDisconnected` calls `commandStatusChanged()` on the commands it holds, rather than going through the application. For the set list windows, the manager gets the application and the device at construction, and a `Connect()` takes over the object lookup. This drops `AttachSetListWindowManager` and the slot array from the application. I'm adding `LF_CHECK_MESSAGE_THREAD()` to the entry points the class comment already says are message-thread-only.

On edge cases, `CreateWindows` only builds the manager when a device connection exists, so `ConnectWindows` and `DeleteWindows` must both tolerate a null manager. The flush has to run at the very start of `DeleteWindows`, before `ApplicationBase::DeleteWindows()` and before the manager is reset. It should probably also run while the device connection is still alive, but I need to check what the base teardown destroys. The slot lookup moves into the manager, so I need to confirm it still copes with a missing "Set List" or "Items" object the way the old loop did, by leaving those slots empty. The list file's `GetDeviceObject` helper and the static view type table go away or move, so their users need a look.

Tests should cover four things. An edit made in a set list window followed immediately by window deletion reaches the device. Building the main component wires commands and key mappings from the injected manager. Connecting without a manager, or without a device, does nothing harmful. Calling these entry points from a non-message thread trips the check.